When an album is generated with several photos made at once, the order in which photos start does not reflect how long each one really takes. A progressive JPEG with a large file but fewer pixels can take longer than a sequential photo with more pixels, because most of its time goes to Huffman decoding. Yet it is judged mostly by its pixel count, so it can start late and leave the rest of the pool waiting at the end. The longest photo should start first, and a test should hold that in place.

Today the pool orders photos by a rough work estimate so that the longest start first. As far as I can tell, that estimate has been mostly pixels, with a progressive JPEG counted at three times its pixels. That misjudges files whose cost comes from their bytes. A progressive photo full of detail decodes scan by scan, and its Huffman decoding dominates. A large flat sequential photo has many pixels but few bytes and is quick. So the estimate has to take the file's size in bytes into account, not a multiplier on pixels. I'm moving it into a per-pixel plus per-byte formula, with different rates for sequential and progressive JPEGs and a flat rate for other formats. I'm also separating it from the memory need, so each can be reasoned about and reused.

The test should pin down the ordering itself, not the numbers. I build one flat photo of 2400 by 1600 and one 1000 by 700 photo filled with seeded random noise. I write the noise photo as a progressive JPEG at quality 95, so it has fewer pixels but many more bytes. I set a single worker so the start order is deterministic. I replace renderPhoto with a hook that only records the file name and returns no error. I keep the real memoryNeed hook through RenderMemoryHook so the scheduling path is the usual one.

The expectation is "detailed.jpg flat.jpg". Under the old pixel-based reckoning, the flat photo's 3.84 million pixels beat three times 700,000, so it would have gone first. One edge case is that the noise must be written as progressive, which means asserting that the write succeeds. Another is that a photo that cannot be read still yields zero work rather than failing.